In a region set in a monospaced font, such as a ps listing, the recognizer sometimes reads two glyphs that have a blank character cell between them as one word. For example, "0 S" comes out as "0S". That merges separate columns of the listing into one token, so the text no longer matches what was on screen and the columns cannot be told apart. When a blank cell parts two glyphs of a word in a monospaced region, the text should carry a space there. Proportional text, and glyphs that are merely far apart, should stay as they are.

Today `withCellBars` handles the words of a monospaced region in a few ways. A run of dashes goes through `withHyphenCount`. Every other word goes through `withEllipses` against the line's `pitch`, and the recognizer's spacing inside a word is kept as it is. In `withDottedZeros` I already match the glyphs of a word to its symbols: first `matchedGlyphs` on solid ink, then the looser pass on smoothed ink if that finds nothing, because at 10 pixels the smoothed edges of neighbouring cells touch. That gives one box per symbol, which is what I need to measure where a blank cell falls.

The cause is that the recognizer judges word breaks on ink gaps, and a single blank cell in a tight listing can be too narrow for it to count as a space. The page geometry still records the gap. In a monospaced font the middles of neighbouring glyphs stand one pitch apart, give or take the lean of a narrow glyph. With a blank cell between them they stand two pitches apart. I will insert a space when the distance between the middles of consecutive glyphs reaches `BlankCell` = 1.5 cells. I compare doubled middles (left plus right) against 2·1.5·pitch so no middle is halved, and the halfway point tolerates narrow glyphs sitting off-centre. I will pull the matching fallback into a `cellGlyphs` helper and use it from both `withDottedZeros` and the new `withBlankCells`, so the two cannot drift apart.

The pitch to measure against is the region's pitch, not the line's. A short line's own steps can mislead, and a two-glyph word like "0S" is exactly that kind of case. `withEllipses` keeps using the line's pitch. I will wrap the two steps in `inCells`. If `withEllipses` changed the word, its result wins. Otherwise the word goes through `withBlankCells`. I keep them exclusive rather than chaining them, because after ellipses are folded in, the symbols no longer line up one-to-one with the text.

There are a few edge cases. A word with fewer than two matched glyphs is returned unchanged. An underscore the recognizer dropped lies below the baseline between two glyphs, and it would look like a blank cell. So I only add the space when `page.anyInk` finds nothing between the two glyph boxes, from `lineTop` down to half a line height below the baseline. I also rely on `cellGlyphs` returning one box per symbol, since I index `word.symbols[k]` by glyph. That holds if `matchedGlyphs` returns either an empty list or a full match, the same assumption `withDottedZeros` already makes when it indexes its symbols. Proportional regions never reach this path, because the `cells` flag gates it.

Outside this file, the header comment of `withCellBars` should say that a blank cell between two glyphs of a word is a space. The list of recognizer quirks at the top of that header should gain "0S". The test helper `DrawnLine::add` needs a way to leave a blank cell before a given letter without a space in the word text.

A test should draw a line of ordinary monospaced words and a "0S" word with a blank cell before its second letter. It should paint a white box inside each glyph, hollowing it out, and then expect `withCellBars` to return "abcdefghij abcdefghij 0 S abcdefghij". That pins down that the space appears where the geometry demands it, and that the neighbouring words, whose glyphs stand one cell apart, stay whole.